The benchmarks each pass their own label to the terminal's setup call: "bench", "servidor" and "servicio". The prepared-statement benchmark also builds its connection string with a hardcoded user "orlan" and password "x". These no longer match how the test database server is provisioned. The benchmarks should prepare their environment the same way and take credentials from the shared test server definition, so they keep connecting when that setup changes.

Right now main calls terminal.Preparar(QStringLiteral("bench")). The other benchmarks pass "servidor" and "servicio". The prepared-statement path then builds an ODBC-style string from terminal.Servidor() and terminal.BaseDatos(), with uid=orlan and pwd=x written inline. Preparar is moving to a form with no argument, and the identifying label goes away. Every caller has to change together, including the two other benchmark mains, or the build breaks. The literal credentials are a separate problem. They duplicate whatever the test Postgres server is set up with, so they drift silently.

I'd rather not thread credentials back out through TerminalBench accessors. ServidorPostgres already defines kUsuario and kContrasena, so I'll include testsupport/ServidorPostgres.h and concatenate those constants. That gives one source of truth. I still need to check that these constants convert cleanly when concatenated into a QString. A test, or at least a bench smoke run, should check that Preparar succeeds with no label and that MicrosegundosPreparada actually connects with the constructed string, not just that it returns a timing.